Today the settings files (rifflo.CFG and the preferences) are written only when the session ends or the program shuts down. If the program is killed, a change made in that session is lost. When two copies run from the same files, the last one to close writes its whole state over the other copy's changes. A copy that changes nothing still rewrites the files. What I want: whatever the user changes is written soon after the change, and only the parts this copy changed. A failed write is reported once. The session save also puts the recovery file first.

At present, `Startup` reads the settings with `ReadSettings` and the preferences with `ReadPreferences`, and nothing touches the files again until `SaveSession` or shutdown calls `WriteSettingsFiles`. That call overwrites `preferences_` fields with the chord port name and other values, then writes everything. Settings changed mid-run are lost on a crash. Two copies overwrite each other. `SaveSession` writes the recovery file only when `!mayAsk`. A session that ends while the save question is open can therefore lose unsaved work.

I'll add a `SettingsKeeper` member, built with the clock, and model it on `Autosave`. It loads both files and returns notices, which I pass to `Warn`. `Begin` records a baseline after start-up has shown the remembered song and opened the set list. That way start-up's own adjustments count as no change, and a copy that was refused the chord file writes nothing. After the ports are listed and the control input is refreshed, `PortsFound` rebases the baseline again. A new `StoredPreferences` builds the preferences the way the file stores them, without mutating `preferences_`. It takes the chord port name, the control input, the remote controls and the shown song from their owning parts. Change detection needs `Preferences::operator==`. `PollSettings` is driven by a single-shot window timer, like `PollAutosave`, and writes a moment after the last change. `settingsWarned_` makes a failed write show once, after any song, as `autosaveWarned_` does. `WriteSettingsFiles` now writes only the differences. In `SaveSession`, `autosave_.WriteNow()` moves to the top so it runs whether or not the session may ask.

Tests should check several things. `WriteSettingsChanges` keeps another copy's fields. An unchanged write leaves the file's inode alone. A missing file receives the whole state. Writing trims paths the way a whole write does. A fingering or channel that no menu item has is replaced and reported in a notice that names the file.